When formatting a QV_String with %S in sprintvn, the truncation flag is only guessed. A string that fits the remaining space exactly is reported as cut. When almost no room is left, an empty string is also reported as cut. Callers need the flag to be exact.

Today stringToAnsi converts into the buffer and returns the length of what landed there, so the %S case cannot tell "fit exactly" from "was cut". It guesses instead: it marks truncation whenever n + 1 >= room, which also flags a string of exactly room - 1 characters. When room <= 1 it skips the conversion and marks truncation for any non-null string, even one that stringToAnsi would reject as empty and that would have written nothing. I plan to have stringToAnsi return what QV_Utf8::toAnsi reports, which I take to be the full converted length, snprintf-style. This needs a check in toAnsi.

The %S case then advances the length by the strlen of what was actually written, and sets truncated only when needed >= room. The single call also covers the small-room case. This relies on toAnsi always writing a terminator within capacity, which I still need to confirm for capacities of 1 and 0. Other callers of stringToAnsi that expected the written length need a look. Tests should pin down three cases: a string that fills the space to room - 1 without being flagged, one character more being flagged, and an empty string with one byte left not being flagged.